A player's spoken answers get cut off by news that concerns them only indirectly, such as a teammate joining or leaving, or the end of instant kill. News should wait its turn and be heard in full, while a player's own requests still get an immediate spoken answer.

Today the sentences the client speaks go out at once, through sayTo or as a bare MSG_SAY. Each Session carries nothing to say a line is still being spoken to it. The team code is about to speak news to members who did not ask for it, such as "X a rejoint l'équipe." or who leads now. Arriving in the middle of another line, it would probably cut that line. So I am giving each Session a pacing state that holds the spoken lines it is sent, one at a time. Next to sayTo I am declaring announceTo for news that may wait.

I do not route sayTo itself through the pacing. A direct answer to the player's own request should never be delayed behind news. The other modules then have to run the filter after dispatch, disconnect, backlog and each tick. The tick releases waiting lines only after its own sends, so those sends are not cut. refuseSession must clear the waiting lines, or a closing session would still hear stale news after its reason.

A test should check three things. A teammate's join news queued behind a line in flight is delivered later, not dropped. A refused session's waiting lines are cleared. A sayTo reply still goes out in the same pass.